Mouse steering for aircraft has no test coverage. Pressing the zoom action is supposed to switch the plane into mouse steering once per press, not once per frame while the key is held. In that mode, mouse movement should drive pitch, roll and yaw, and the inverted‑Y option should flip the sign of pitch. A still mouse should let the roll settle back toward level while the yaw input is kept. None of this is checked today, so a regression in the toggle or in the mouse‑to‑control mapping would go unnoticed. I want a test that locks these behaviours in.

Today the plane tests build an aircraft from a header string, step it with TAV_UpdatePlaneObject, and check physics outcomes such as takeoff. Nothing exercises the path where g_steer_type switches to mouse steering, or the way g_mouse_speed_x and g_mouse_speed_y turn into pitch_input, roll_input and yaw_input. The mouse settings this path reads (mousesens, invertyaxis, scwidth, scheight) live outside the physics headers, probably in menu.h, so the test file needs that include.

I'll add a test in its own anonymous namespace after the existing ones. It builds a plane with rudder_angular_up set and turns autohover off. It then holds ACTION_ZOOM across two updates and expects g_steer_type to be 1. A toggle that fired every frame would flip back on the second update, so this pins the edge‑triggered behaviour. Next it fixes the sensitivity, the screen size and a mouse delta of 10 on both axes. It runs the update twice, with invertyaxis off and then on, and expects pitch to be 0.2 and then -0.2, and roll and yaw to be 0.1 both times. I'm pinning these numbers as the current mapping rather than deriving a formula in the test, because that mapping is what a regression would change. Zeroing the three inputs before each case keeps the second case from inheriting the first one's values. Last, a zero mouse delta should bring roll back to 0 within 1e-6 while yaw stays at 0.1. That captures the intent that roll self‑levels and yaw holds.

The test mutates globals: g_steer_type, invertyaxis, the mouse speeds and the screen size. So it restores invertyaxis and g_steer_type at the end to avoid leaking state into other tests. It still needs a look whether the fixture already resets the rest.